The fuzz seed generator writes starting corpora for the image, conversion, metadata, engine and driver harnesses. It writes nothing for the multi-template record decoder, the spectral (orientation/frequency field) matcher, the EHM and fusion template conversions from compact cards, or match-on-card. Those harnesses therefore start from empty or trivial inputs and seldom get past their first length and tag checks. We need valid, structurally rich seeds for each of them, produced by the library's own encoders, so that fuzzing reaches the deeper parsing and matching code from the start.

Today the generator's main calls a fixed series of seed writers: zrimage, convert, metadata, engine and driver. Each one builds inputs with shared helpers such as pattern, write_tree, primitive, append and template_bytes, then hands them to write_seed under a harness directory. The multitemplate, spectral, fusion and moc harnesses get no corpus at all. For parsers gated on TLV tags, magic bytes and nested lengths, random mutation alone almost never produces an input that gets through those gates. The cause is just missing coverage in this generator.

The most reliable way to get valid inputs is to run the real encoders rather than hand-writing byte layouts wherever an encoder exists. For multitemplates I build zr_multitemplate objects and encode them with zr_multitemplate_encode: an empty one, six EHM instances with per-instance metadata plus a global item and a set next_id, and an odd one with id 0xFFFFFFFF, an empty RAW_IMAGE template and an EHM_PRESET type. As I understand the harness, the first input byte selects in-place or copied decoding, so I write both variants of every record. For fusion I build a compact card with tag 0x7F2E holding an 0xA1 group with 0x90 minutiae. I run it through zr_iso_compactcard_to_iso_fusion with fine fields and pixel data, through zr_iso_compactcard_to_iso_ehm with plain fields, and through zr_iso_compactcard_to_ehm, then write the card itself too. A small helper, taken, copies the malloc'd output and frees it, and exits on any non-OK status. A silent failure would leave a bad or empty seed unnoticed, so stopping loudly is better.

The spectral harness input starts with a selector byte, a big-endian u32 of flags and a level byte. For the part decoder I use zr_spectral_part_write on a 5×4 field with fine data, once in plain form and once in record form, and set the matching flag bits. For the two-record matcher path I assemble records by hand, because no encoder here produces that form directly. They begin with 0x5B 0xDA, a version, the block size, 0x01F4 and the column and row counts, followed by interleaved orientation/frequency pairs and, for the probe, the fine pairs. The probe is 4×5 with a fine grid and the reference is a plain 3×3. The probe carries a two-byte length prefix so the harness can split the two records. Frequencies are clamped into 40..99 so they look plausible.

For match-on-card I write compact_card, which lays out minutiae on a grid with varied offsets. It puts them either under 0xA1/0x90 or directly under another tag such as 0x81, and can add an 0x82 proprietary quality block. Card inputs are a selector, a two-byte reference length, the reference and then the probe. Store inputs instead run zr_moc_enroll with a 2064-byte work buffer into an LC_STORE_MAX_SIZE store using write_persistent_mem, and then append the probe. I vary counts (40, 64, 90) so that the pruning paths are exercised, and I pair identical cards as well as shifted ones.

Edge cases worth covering are the empty multitemplate, the 0xFFFFFFFF id, the zero-length template, the record form versus the plain form, and a reference larger than the probe. The new headers from extract/ and match/ must be included. The selector and flag layouts I assume need a look against each harness, since a mismatch would make the seeds useless, though not harmful.

As a test, the generator should run to completion with exit code 0. Each new directory should contain the named seeds, and each seed should be accepted past the header checks when replayed through its harness. Every multitemplate seed should also decode back to the same instance count.